The main window is locked at 840×620 and cannot be resized or maximised. On larger screens the receive areas, the views and the GPS map stay small, so the extra space is wasted. The window should keep 840×620 as its minimum size, and when the user enlarges it, those areas should grow to fill the space.

Right now MainWindow sets its size, minimum and maximum all to 840×620. The main QTabWidget is placed on the central widget with a fixed setGeometry of 850×620, so it would not follow the window even if the maximum size were lifted. The same pattern repeats further down. NetTab pins its inner tab widget at 840×595. GpsTab puts the sky view over the map by copying the geometry of gps_mapPlace once, and that copy would go stale as soon as the map place grows. I will drop setMaximumSize and keep the minimum, because every page is laid out for that size. Then I will put the tab widget in a zero-margin QVBoxLayout on the central widget.

Taking the maximum off alone is not enough. Each level with a fixed geometry has to become a layout, or that level stays small. In NetTab I use the same zero-margin QVBoxLayout. In GpsTab I add the sky view to the gps_views grid in the same cell (0, 0) as the map, so it stays overlaid while keeping its hide/show behaviour. Other tabs probably still use fixed geometries and need checking. A test should check that a resize above the minimum makes m_tabs fill the central widget, that the window cannot shrink below 840×620, and that the sky view keeps the map's geometry after a resize.